Startup loading sits idle during fades. While the last splash picture fades to black, and while the loading screen fades in, nothing loads. The screen that follows has to wait for that work anyway, so the fade time is wasted. Loading should continue through these fades without slowing them or making them take longer, so the game reaches its menu sooner.

Right now TSplash::mainloop calls `background` only while a picture stands still (dFade == 0, before nextFrame). The final fade to black just draws. LoadingScr::Start calls DrawFaded, which loops UpdateFade and draw until fade reaches fadeTarget. RunLoadingScreen runs loader.runOne at most once before Start, to get the screen ready, and otherwise only after Start returns. Both fades are dead time, and the next screen then blocks on the same queue. I could hand one runOne per frame to each fade, but a single piece may be tiny, so that would waste most of the frame. Running pieces until the queue empties would stall the fade. Instead I'll add a shared helper, WorkBetweenFrames, that runs pieces for about 10 ms by plat::RealMillisecs and always runs at least one, so the work always moves forward. It returns whether anything is left. That keeps a 60-Hz fade at its pace, and because the fade keeps its own clock, it doesn't take longer.

On the splash side, I only do this when dFade == 1 and actN + 1 >= images.size(), meaning the last picture is going to black. Earlier fade-outs lead into another picture, and their still phase already loads. DrawFaded and Start take an optional `work` that defaults to nullptr, so other callers don't change. Once work reports nothing left, it isn't called again. A test should check that DrawFaded with an empty callable never calls it, that each frame runs at least one piece, and that work stops after it returns false.